Stamps whose token does not carry the authority's own certificate are not covered by the test suite. That is what `openssl ts -query` asks for by default. In that case the verifier has to find the certificate in a CA file, as `openssl ts -verify -untrusted` does.

The test authority today always embeds its certificate and cannot hand its certificate out as a file. So nothing checks that such stamps verify with a combined file or with remembered files, nothing checks that a clear reason comes back when the certificate is nowhere, and nothing checks that OpenSSL itself agrees.

The test fixture's `TimeStampAuthority::respond` decodes the query. It optionally overrides the nonce, re-encodes the query and signs a reply. Whether the certificate goes into the token follows whatever cert-request flag the query carries. The queries the tests build probably ask for it, so every fixture token is self-contained. `CertificateAuthority` can write its certificate as PEM, but the authority cannot. With only the CA's file on hand, a test cannot supply the authority's certificate as a CA file or build one file holding both.

For the missing token, I'll give `respond` a trailing `withCertificate` flag that defaults to true, so existing callers behave as before. When it is false, `TS_REQ_set_cert_req(request, 0)` clears the flag before the query is re-encoded. That keeps the signer on its normal path.

A public `replyWithoutCertificate(query)` wraps this, with no options and no refusal. The alternative is a field on `ReplyOptions`, but I avoid it because the intent reads better as its own call and the option set stays about content.

For the PEM, I'll move the body of `CertificateAuthority::writePem` into a static `writeCertificate(X509*, path)` that both classes call. The error text becomes the neutral "writing a PEM file", since it no longer always concerns the CA file.

The test should pin down these cases:
- A combined authority-plus-CA file verifies and is reported as the confirming `caFile`.
- Authority and CA given as separate files verifies, confirmed by the CA's file.
- A bare token also verifies with the combined file.
- The CA file alone gives Uncheckable with `lacksAuthorityCertificate` set and a reason naming the missing certificate.
- The authority's file alone gives the ordinary no-trusted-CA reason.

Finally, it should run `openssl ts -verify`. This shows the stamp genuinely lacks the certificate: the run fails with `-CAfile` alone and succeeds once `-untrusted` adds the authority's PEM. The verifier and the request code carry the matching behaviour: `caFile`, the flag, and suppressing the "please give the CA file" hint.